Several survey commands each keep their own small record of whether the drawing settings have been read, along with the path of the drawing they were read in. This command (RAD_TBL) has its own copy too. That repeated per-command bookkeeping should become one shared way to know when a command is used for the first time in the current drawing. Settings must still reload when another drawing becomes current, and the commands should then behave the same way.

Today rad_tbl_setup keeps a static rad_tbl_state_rec holding an int set and a dwg_path string. It calls dwg_path_track(s.set, s.dwg_path), which probably clears the flag when the current drawing's path differs. It returns early if set is still 1. Otherwise it registers the regapp, resets rad_tbl_cfg, reads the stored string if drawing_setting_find finds it, and sets the flag. The lot number, radial listing, contour label, curve, grid label and label ARAS commands all repeat the same pattern. The contour label command even compares paths inline with same_name.

I am replacing the record with a static drawing_state<> from drawing_state.h. first_use() does the check that was in the early return, and set_loaded() marks the state once loading is done. The early return stays before the regapp registration, so that runs once per drawing as before. The flag is still set only after parsing finishes.

Tests should pin down that the settings load on the first call in a drawing, that a repeat call in the same drawing skips reloading, and that switching drawings reloads.